Changing a music setting from the UI can freeze the window for a moment. Every change first stops the visualiser and waits for its analysis cycle to end. Loading the music page also re-opens the audio capture on the UI thread, and that can block while the sound server is slow or missing. Settings changed one at a time can land in the middle of a cycle, so a frame may show half an old setting and half a new one. Settings changes and re-opens should never block the UI. Related changes should take effect together. The visualiser should find the default playback device again on its own when there is no stream.

Today each setting is its own atomic: foreground_mode_, gain_, decay_ and the rest. LoadSettings reads them one by one at the start of a cycle. Because a cycle could pick up some new values and some old ones, callers go through PauseForSettings first. It clears active_ and waits up to kSettingsHandOverWait on idle_ until in_cycle_ is false. LoadMusicSettings and ChangeMusicSetting call it on the UI thread, and LoadMusicSettings then calls ReopenCapture directly. ReopenCapture takes capture_lock_ and opens a stream, which can wait on the sound server. So the UI thread can block twice: once on the hand-over and once on the capture open.

My fix puts the settings in one public Settings struct guarded by settings_lock_. The lock is held only to copy or change the struct. ChangeSettings takes a callable that edits the struct under the lock, so several fields change as one, and CurrentSettings returns a copy. RunCycle takes that copy once at its start, so every cycle sees one consistent snapshot. Nothing has to wait for a cycle to end, and PauseForSettings, idle_ and in_cycle_ can all go. I keep the per-field setters as thin wrappers so existing callers still compile. I also considered a seqlock or swapping whole structs atomically, but a short mutex is simpler, and the copy is small. device_index_ and hue_angle_ stay atomics, because hue_angle_ is written by the analysis side and device_index_ belongs with the capture side.

For the capture, the UI thread gets RequestReopen. It sets reopen_pending_ and wakes the sleeper under sleep_lock_, and it never touches capture_lock_. HandleCaptureRequests replaces HandleDefaultDeviceChange and handles both flags. It rebuilds the device list when the default device changed or when the list is empty, and then re-opens. ReopenCapture stays for the tools and for Initialise, and its comments now say it may wait. The UI also needs to know whether a stream is open without taking capture_lock_. So capture_open_ is written under that lock in OpenCaptureLocked, both after CloseStream and from OpenStream's result, and again when CaptureStep hits kLost. HasCapture reads it lock-free. IsCaptureOpen and Devices still lock, and their comments now say so.

Losing a stream, or never having one, used to leave the visualiser on silence until the default device changed. I add kCaptureRetryInterval of two seconds. While active without a stream, the loop should try to open the default device that often. The SleepFor and ThreadLoop side needs to act on that, and the pending flags must also be handled while idle, not only inside RunCycle. The locks capture_lock_, settings_lock_, publish_lock_ and sleep_lock_ are never held together. I note that in a comment so no one adds an ordering problem later.

Other code has to follow. LoadMusicSettings takes a Visualizer pointer that may be null. It sets the four stored fields in one ChangeSettings call, sets the device index to 0 and requests a re-open instead of calling ReopenCapture. ChangeMusicSetting drops its pause. The existing thread test used PauseForSettings. It now uses SetActive(false) and a short sleep so a cycle in flight can finish.

A new test should pin down the all-at-once hand-over. With hue speed 0 and no sound, the published image is only background. The test alternates two pairs of background mode and brightness, each set in one ChangeSettings, and checks that every published pixel matches one of the two pairs and never a mix. It also checks that both are seen within the deadline, all without pausing the thread.